Screenshots that get recognized, whether queued captures or auto-saved ones, end up with only their text and word boxes indexed. Any barcodes or QR codes in the image are lost. The codes should be read alongside the text and stored with the record so they are available later.

Today the worker in startWaitingCaptures runs OCR on the read image and packs the title, text, words, content hash, byte size and modification time into a RecognizedCapture. storeRecognised and indexAndFileAutoSaved persist the text, words, hash and size, but no codes. The image is reset right after recognition, so codes can only be read at that point, while the image is still in hand. Trying to read them later would mean decoding the file again. I'll add a list of ScreenshotCode to RecognizedCapture, fill it from CodeReader::read on the same worker thread, and move it to the GUI thread with the rest of the result.

On the storing side, RecognitionPass::store needs to accept codes in its recognition aggregate. The auto-save path needs a storeCodes call next to storeWordBoxes, inside the same transaction-like block so that retries cover it too. An image with no codes should yield an empty list and store nothing harmful. A test should pin down that both paths persist the codes that were decoded.